The test sources do not all follow the project's formatting style. Some test files put a function's opening brace on its own line. Long initializer lists and call arguments are wrapped by hand, so they run past or fall short of the line limit. Trailing comments are not lined up. This adds noise to reviews and to future edits, because any touch to these files picks up unrelated reformatting. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the data set test, `JoinedDataSet::DoOpen` passes its five field definitions to `SetFieldDefs` packed onto one line, with only the last one wrapped. That is not what the formatter produces for this brace list, and it breaks one entry per line. The `cases` table in `ANameIsFoundInAnyCaseAsItsFirstField` is laid out in columns of six, which the formatter reflows to five per row. In `InsertAppendEditDeleteWithHooksAndEvents`, the trailing comment on the `RecordCount` check sits one space out of line with the comments around it. The other test files have the same kind of drift, mostly opening braces on their own line after function and `TEST_F` headers, plus hand-wrapped arguments.

I'll reformat each file exactly as the formatter emits it rather than nudge individual lines by hand. That way a later run of the formatter leaves these files alone and nobody picks up stray whitespace edits in an unrelated change. Hand-tuning a few spots would only move the mismatch around.

The risk is touching contents while moving text. Every case entry must survive the reflow with its name and index unchanged, including the empty name, "ID " with its trailing space, and the bracket and backtick names. Split string literals in the other files must still join to the same text. The field definition order in `DoOpen` must stay the same, because the lookup cases depend on field positions. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the files should produce no further edits.